In the peer identity tests, the pid-reuse test and the check-failure test each loop over a table of cases inside one test. If a host cannot try a case (no pid namespace, no seccomp, no pidfd of a socket's peer, no writable ns_last_pid), the test prints its own "[  SKIPPED ]" line and passes. GoogleTest never records that case as skipped, and all rows report as one pass or one failure. Each case should appear as a separate, clearly named test. A case that cannot run here should show as skipped in the test results, not silently count as a pass.

Today both tests run their rows inside one TEST body. APidTakenByAnotherProcessIsNotThePeer builds a local ReuseCase array. OnlyAFailureThatShowsThePeerGoneMakesItGone builds a local Case array. Each row runs in a child through InChild, and the child returns "" on success, "skip: <reason>" when it cannot try the case, and otherwise a description of what went wrong. When the reply starts with "skip:", the loop writes "[  SKIPPED ] what: reason" to std::cout and continues. GoogleTest never learns of the skip. The test counts as passed even when every row was skipped, and one failing row marks the whole table failed, with only SCOPED_TRACE to say which row.

The fix is to give each row its own test. I will move both tables to namespace scope as kReuseCases and kFailureCases, and lift the local Case struct out as FailureCase. kPoll and the SO_PEERPIDFD value, kPeerPidfd, move out with them, because the table initialisers need them. Each test becomes a TEST_P on a TestWithParam fixture, PidReuseTest and CheckFailureTest, instantiated with ValuesIn under the PeerIdentityTest prefix so the names stay grouped. Inside a single-row test, the skip path becomes GTEST_SKIP() with the reason, which the runner reports properly. SCOPED_TRACE(c.what) stays so failure messages still carry the description. I could instead have kept the loop and called GTEST_SKIP at the end if every row skipped. That would still hide partial skips, so the per-row split is the right one.

Test names have to be valid identifiers, and the `what` strings contain spaces, commas and hyphens. A small TestName helper keeps letters and digits and turns each run of anything else into a single underscore. It needs <cctype>, and it casts to unsigned char before isalnum so non-ASCII bytes do not cause undefined behaviour. I need to check that no two rows collapse to the same name, since GoogleTest rejects duplicates. The texts differ in their words, so they stay distinct. A trailing underscore cannot occur because every description ends in a letter.

The "skip: " prefix is now written in several places: the mount failure, the ns_last_pid write, the pidfd-before-accept note, the unshare failure, the seccomp failure and the no-pidfd kernel. I will make it one constant, kSkip, so the producers and the rfind checks cannot drift apart. The old code stripped with substr(6), which matched "skip: ". Using sizeof(kSkip) - 1 ties the length to the constant. One detail is that kSkip is a char array, so concatenation needs a std::string on one side, and each site wraps its literal accordingly. The rfind in PidReusedByAnotherProcess that suppresses Expect after a skip note switches to kSkip as well. The old check there was "skip:" without the space, but every producer writes the full prefix, so nothing changes.

In the reuse test, the socket path was "reuse" plus the row index, so rows in one loop did not collide. Now each test owns its own TempDir, so a plain "reuse.socket" is enough. The TempDir and its ASSERT_TRUE move into the parameterised body, which is fine per test.

Afterwards, each of the three reuse rows and seven failure rows should list separately. On a host without root or seccomp, the affected rows should report as skipped with their reason and not as passed. On a capable host, each row's expectations should be the same as before, with the same status and error values per case.